The setup dialog lets each player pick Joystick 1 or Joystick 2, but it gives no sign of which pads are actually plugged in or what they are called. A player can choose a joystick that is not there and only find out when the race starts. The dialog should list the connected pads by name. For each player it should say when the chosen pad is missing, and make that warning stand out. It should keep this up to date as pads are plugged in or pulled out while the dialog is open. Where no pad information is available, the dialog should stay silent about pads.

Today TSetupForm takes only a parent. It builds its device radio buttons, key boxes and skill boxes, and DeviceChosen enables or disables them by device. Nothing in it knows about pads. A pad watcher exists elsewhere (win::PadWatch, with pads() and a padsChanged signal), so the missing piece is wiring the form to one. I'll add an optional PadWatch pointer as a second constructor argument, defaulting to null. The header needs a forward declaration so existing callers and tests that build the form bare keep working. With a null watch the form writes nothing, so its labels keep whatever the .ui gives them.

I'll add one ShowPads method. It fills LabelPads with the overall list. For each player it fills LabelPad1 or LabelPad2 with the state of that player's chosen device, and puts each pad's name on the matching Joystick button's tooltip. The wording probably belongs in a small padtexts helper (PadListText, PadStateText, IsMissingPad) so the form only arranges things. I'd rather not duplicate sentences like "Joystick 1 is not connected" in the form. A pad name can be long, so the per-player label is elided to its width with the whole text kept in the tooltip, the same way the lap record label now handles long names. A missing pad turns the label's WindowText to QColor(192, 0, 0). Otherwise it goes back to the dialog's own text colour, so a pad that comes back clears the red.

ShowPads has to run at three points: at the end of construction, on every padsChanged signal, and inside DeviceChosen, because a player switching to keyboard or computer should blank their pad line. pads.value(i) gives an empty tooltip for an absent index instead of going out of range.

The test should cover several cases. With no pads there is the "no pad is connected" sentence and both players' lines are red. After connecting a named pad and calling look(), the list shows the name, player 1's line shows it without red, and player 2 stays red. Picking keyboard or computer empties a line. Disconnecting brings the red warning back. An unwatched form leaves LabelPads empty.